The main window's controller handles far too much. Beyond adding files, the table and the inspection panel, it also directly holds the whole conversion run: the run object, its options, its dialogs, the handlers for starting and cancelling, the worker body and the summary sheet. Its header pulls in all of the run's internals, and the run's code is split into a separate source file that still belongs to the same class. The run should become its own component, owned by the controller. The controller's public operations and their behaviour should stay the same, so callers and tests don't notice.

Today AppController holds a ConversionRun member, m_run, and implements the run in a separate AppControllerRun.cpp. Its header includes ConversionRun.h, NotificationCenter.h and RunOptions.h so it can have that member. waitForRun and lastRun are inline calls on m_run. The header also exposes runDialogs() for that other source file. awakeFromNib calls observeRunNotices() to subscribe to "msgStartProgress" and "msgCancelProgress". Every file that includes the header picks up all of the run's dependencies.

I will move the run into a RunController that AppController owns through a std::unique_ptr. That keeps ConversionRun and the option headers out of the controller's header, which now only needs RunReport.h and a forward declaration. Because the pointee is incomplete in the header, the destructor has to be defined out of line in the .cpp, where RunController is complete. The header already declares ~AppController() override, so I only need to add a defaulted definition.

The public surface stays in place: OnConvert, OnStartProgress, OnCancelProgress, ConvertThread, waitForRun, lastRun, setRunDialogs, setFolderOpener and runSummary. Each one becomes a one-line forward to the runner, so tests and notification wiring keep calling the same names. runDialogs() leaves the header, since only the run code used it. RunController takes *this, probably to reach exportPath, the file list and the main window. Its constructor must not touch members that awakeFromNib sets up later. For that reason, subscribing to notices stays in awakeFromNib through m_runner->observeNotices().

While the includes are being reworked, the widget headers move under ui/widgets, and the includes here and in the tests change with them. The tests should show the run unchanged. After a convert driven through fake RunDialogs, waitForRun returns. lastRun reports the files. runSummary is set. Cancelling during a run still stops it.